When Apply writes a .DS_Store into a folder that had none, Restore does not take that folder back to how it was. Restore writes the backed-up copy back in place, so the folder keeps a store it never had. Restore should remove a store that Apply created, and leave things alone if it is already gone. Files Restore recreates as root on a file server should also stay changeable by the share's users.

Today restoreStores walks the backed-up stores, skips any without a copy, clears our temporary files in the folder, and replaces the store with the copy. It uses the manifest's permission bits masked to 0777 and asks that a newly created file take the folder's owner. The manifest does not record whether a store existed before Apply. So a store Apply made is "restored" with a copy that, for such a store, is probably empty, and that file stays behind. The item is getting a createdByApply flag that is false in older manifests. When it is set, I check entryTypeIn for the name, call removeFileIn if something is there, and move on. That way a store the user deleted since Apply stays deleted and there is no error. I won't write an empty file or skip the item silently, since neither undoes Apply. The temporary-file cleanup still runs first. Manifests from older versions keep their current behaviour.

The ReplaceOptions flag ownerOfFolderWhenNew is now called belongsToFolderWhenNew. As root, it now also picks sharedFileBits unless exact bits are given. So the three call sites here move to the new name, and the store path keeps its exact bits. Tests should cover these cases: a created store gets removed, a created store that is already gone is no error, an older manifest without the flag restores as before, and the JSON round-trip leaves the flag out when it is false.